The problem drawer has grown into one class that handles every way of drawing: plain, listed, exact division, columns, exact mixed, their combination, and rejection. It switches on a mode and keeps the state of all of them side by side, so it is hard to read and hard to extend. A second problem: when the conditions are met only rarely and the problems cannot be counted, a run can grind through a great many tries before it finishes or fails. The teacher should get a clear refusal before any problem is drawn, in bounded time, and draws at default settings must stay exactly as they are.

Today TProblemDrawer picks a Mode (Plain, Listed, ExactDivision, Columns, ExactMixed, ColumnsAndExactMixed, Rejection) and holds everything each mode needs as its own members. These are the listed candidates and how many of them are taken, the seen texts for unique runs, the division blocks with their pair counts, the column draws and their total, and the optional ExactMixedDraw. Propose, ProposeByMode, ProposeExactDivision, ProposeColumns, ColumnCandidate and Admit all sit in one class. Admit carries FSettings, FKind, FSeparator and FDifficulty. Each new way of drawing means another enum value, more members and another branch.

Time is bounded per problem, but not per run. The drawer tries ProbeAttempts (50000) candidates before the first problem and at most MaxAttempts (400000) for each problem. When the probe finds some hits, a run of many problems whose admissible set is not counted can still take up to count times MaxAttempts tries. Lowering MaxAttempts would not fix this. It would only make the drawer fail part way through a run, after problems are already drawn, and that breaks the promise of refusing before any problem is drawn.

My plan is to split the work up. Admission (orders, conditions, decimals) goes into its own TCandidateAdmission. Each way of drawing becomes a TDrawStrategy picked from the kind's row and the conditions, and the rejection draw becomes its own TRejectionDraw, which owns MaxAttempts. ChooseRejectionDraw builds the candidate draw and sets FAdmissibleCount when its source can count. The drawer keeps FListLimit, FAdmissibleCount and one strategy. Refusals get two helpers. CountRefusal handles runs the count rules out. RarityRefusal uses the probe's share of hits to estimate the tries a run needs, and refuses up front when that is over TryBudget (5,000,000 tries, a few seconds). The refusal messages become public: DrawRefused, NoConditionsMet, HardlyAnyMeetConditions and TooFewDistinct. That way the strategies and the tests use the same Chinese text instead of copies.

The delicate part is the random stream. DefaultsDrawAsTheGenerators checks that default settings give the same problems from the same draws as the generators do. So RarityRefusal has to probe on a copy of the random source and leave the caller's source untouched. Other edge cases are a probe with no hits at all, which gives the "no problem meets the conditions" message, and a share so small that the budget is exceeded, which gives "hardly any". A unique run asking for more problems than there are distinct ones must still get TooFewDistinct from the count, not from the rarity estimate. Counted sources should rely on CountRefusal and not on sampling. A listLimit below ListLimit still has to push large ranges onto tries.

Beyond this header, the drawer's source file needs rewriting around the strategy, and the new DrawStrategies.h and CandidateAdmission.h need writing. I am moving the tests' local Settings helper into the shared test utilities as TestSettings, with the same 2 fixed places and up to 3. The drawer tests switch to it, and tests for the strategies on their own can probably use it too.

The existing tests must keep passing. They check that every problem meets the conditions, that defaults draw as the generators do, that draws are even among admissible problems (chi-square), and that impossible runs are refused. New tests should cover three things. First, a rare, uncounted condition with a large count is refused before any Draw, with the "hardly any" message. Second, the same condition with a small count is accepted. Third, a rarity check leaves the random source in the same state, which I can test by comparing the next draws against a twin source.